Today `upload` sends every chosen unit its settings file blindly. There is no way to see beforehand which settings on which unit will change. There is no way to send only to the units that actually differ. Nothing confirms afterwards that a unit really took what it was sent. `download` has the same gap: there is no way to hold the units' settings against the system's without overwriting the local files.

Wanted:
- a preview of each unit's changed settings (passwords hidden);
- a mode that only previews;
- a post-restart check on `upload`;
- a read-only comparison on `download` that exits with 1 when any unit differs or fails, so scripts can act on it.

Right now the `Upload` case in `runCommand` passes only the system name and the optional unit list to `units.upload`. Its options are just `kUnits`, `kJson` and `kNoPrompt`. `Download` takes `--restart-wait`, the unit list, JSON and no-prompt, and always fetches into the system folder. So the CLI has no switch through which a user could ask to look before sending, or to check after. The missing piece is a comparison between a unit's current settings file and the file the upload would send it.

The comparison belongs in `UnitCommands`. I'm giving it a `compare` step that fetches each unit's file and runs `SettingsDiff::compare` against what `SettingsFileWriter` would write under the system's credentials. It applies the model rules first so it compares exactly what a save would produce. On the CLI side I need a way to carry several related choices into `upload` without growing its parameter list. An `UploadChecks` struct does that: `diff`, `dryRun`, `verify` and `restartWaitMs`, with the wait defaulting to 30000 to match download's.

There were two other designs I decided against. I could make `--check` a separate command, but the read-only comparison is naturally the inverse view of download, and its help text can point at `upload --diff` for the format. I could also let `--dry-run` imply `--diff`, but I keep them independent flags. `UnitCommands::upload` treats either one as "comparing", so `--dry-run` alone still shows the list.

Some combinations are contradictory, and I reject them in `runCommand` with a `CommandError` rather than silently ignoring them:
- `--dry-run` with `--verify` makes no sense, because nothing is sent to verify.
- `--restart-wait` without `--verify` has nothing to wait for.
- `download --check` with `--restart-wait` is also wrong, since check gives no unit new credentials.

I still parse `restartWait(optional("restart-wait"))` unconditionally for upload, so a malformed value fails the same way it does for download. The help text has to explain:
- the output line format, `[section] (and record) key: "unit's" -> "system's"`;
- that the header's time is left out and passwords are hidden;
- that only differing units are sent;
- the "settings did not take" failure;
- the exit status 1 for `--check`.

Tests should pin down:
- each of the three rejected combinations and its message;
- that plain `upload` with no flags still saves and sends as before;
- that `--dry-run` sends and saves nothing;
- that `--diff` sends only to differing units;
- that `download --check` leaves local files untouched and returns 1 when a unit differs or fails, and 0 when all match.